The test sources, and the code around them, do not follow a consistent layout. Some lines run past the column limit, include groups are not split the same way, and short switch cases sit on one line in some files but not others. The code should be brought to one uniform clang-format-style layout so that later diffs carry only real changes.

This test fixture has two lines that build each catalogue database's data and log file entries with `db.files.push_back({...})`, plus the `textParameter` declaration. All three run past the line limit the other files seem to be reflowed to. The `support/temp_folder.h` include also sits in the same block as the project headers, as it does in the catalogue tests, which get a blank line before it in the same pass, so I want that break here too. The whole change is layout only. Brace initialisers, argument order, the default `SqlType::NVarChar` and what the tests do all stay the same.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift from what the tool produces next time. That is why the same pass touches the catalogue tests, the engine tests, the JSON code and the `sqlTypeName` switch. Since no behaviour changes, there is nothing new to test. It is enough that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.